When a project is closed or another one is opened, the automation stores still keep entries for the tracks that were closed. These are recorded curves, temporary recorder parameters and selection time ranges. They pile up with every load. Only entries for the tracks that exist now should remain, so memory does not grow each time a project is reopened.

In closeCompositionFrom, each closed record that has an audioFilter gets its notification observers removed and its drawing lane scheduled for deletion. The automation maps recordedParameters, tempRecorderParameters and selectionParameters are keyed by a track's identifierOfFilter, and nothing here touches them. Every opened project makes new tracks with new identifiers, so the old keys can never match a live track again. They are plain leftovers that grow with each load. The simplest place to drop them is this same loop, where each closed filter's identifier is at hand. Erasing by id from all three maps is cheap, and it works even when a map has no entry for that id. I would rather do this than sweep the maps against the current track list later, because the sweep would have to run after every close path.

The test should open a saved project several times. After each load, every key in the three stores must belong to one of the current tracks. It should also check that the previous tracks, their views and the player item are released.